The layout of the C++ sources is inconsistent. Simple guard clauses such as an early return, a lone increment or an early throw sit on two lines in some places and on one in others, and some long expressions run past the width the rest of the code keeps to. This makes the files harder to scan and leaves every later diff full of layout noise. The code should follow one formatting rule everywhere: short single-statement ifs stay on one line, and long lines wrap cleanly. No behaviour may change.

The numeric value type's methods desdeTexto, conEscala and texto currently write every short guard as two lines. Examples are the empty-string check, the check that the decimal separator appears more than once, the overflow check before multiplying unidades by ten, the escala increment while reading decimals, and the early return of *this in conEscala. The rest of the project does the same thing, in the data-set class, the field-display helpers and the script splitter. Meanwhile a few statements, such as the absoluto computation and the zero-padded fraccion in texto, are wrapped at a different point than the column width we now want.

There is no functional defect here. The need is consistency. I want the code base to match the formatter's output under the style we have settled on, which is short ifs without an else allowed on a single line and a somewhat narrower column limit. Reformatting every file in one pass is better than fixing files as they are touched, because one pass keeps later behavioural changes free of whitespace churn. For the same reason I will run the formatter over all the sources rather than edit by hand.

I need to watch which constructs actually collapse. An if that has an else or an else-if chain stays multi-line, so the branch that picks decimal from coma or punto keeps its shape. A guard only joins its line when the joined result fits the limit. In the display helper, the check against nivelUsuario that returns TextoNoAccesoVisualizacion therefore stays split, and so does the throw for a missing field, whose argument has to wrap anyway. A for loop whose body is a single if keeps the for on its own line and only joins the inner if. In texto, the ternary for absoluto now breaks before the second branch, and the arg call for fraccion breaks after the opening parenthesis. In the script splitter the opposite happens: the setTerm regex declaration now fits on fewer lines, so it gets joined.

Comments must survive intact. The trailing "doubled quote" note stays attached to its ++j, and the block comment explaining how separators are resolved in desdeTexto stays above the code it describes.

Nothing semantic should move. The overflow bound (INT64_MAX - 9) / 10, the rounding test std::llabs(r) * 2 >= divisor and the sign handling in conEscala, and the unsigned negation in texto are all carried over token for token. I will check this by diffing with whitespace ignored, which should show no differences, or by comparing object output if that is practical.

For verification, the existing tests for parsing, rescaling and formatting should pass unchanged. That is the real guarantee, and no new behavioural test is needed. It is worth confirming there are cases that exercise each joined guard: empty input, repeated decimal separator, overflow, input with no digits, rounding half away from zero for negative values, and negative texto output. If the project has a format-check step, it should now pass on these files, and running it again should produce no changes.